The robot-program benchmark measures 10 ms steps (as the command line runs) and 1x-speed window frames of about 16.7 ms, but not the larger slice the window steps per frame at 4x speed. We need to see that per-frame cost, since it decides whether a 60 fps window keeps up at 4x.

BM_RobotProgramMode2DefaultArena takes its slice length in microseconds as the benchmark argument. It is registered at 10000, 16667 and 1000, which match the command-line step, a 60 fps window frame at 1x, and single physics steps. It reports us_per_sim_s and instr_per_sim_s. The window also runs at 4x, where each 60 fps frame has to advance about 66.7 ms of simulation. Longer slices may amortise per-call overhead differently, so the 1x number cannot simply be scaled up with confidence.

The fix is a fourth argument, 66667, in the existing registration, rather than a separate benchmark, because the body already takes the slice as a parameter. I'll rewrite the comment to name the 4x case and to note that a window frame costs roughly us_per_sim_s times the slice, so a reader can compare that against a frame's time budget. Nothing else should need to change. Running the benchmark should show a fourth row whose us_per_sim_s is in the same range as the 16667 row.